Several places that call into Python each carry their own copy of two routines: turning the pending Python exception into a "TypeName: message" line, and running a source snippet against `__main__`'s dictionary. The copies have drifted. They get the type name in different ways, fall back differently when str() fails, and disagree on whether a failure panics or is logged. I want one shared way to describe a pending exception and to run code in the main namespace, used everywhere, so that error text looks the same across the library and fixes are made in one place.

This file has its own `take_python_exception_text`. It fetches and normalizes the pending exception, reads the type's `__name__`, and falls back to "<unknown>" and "<unprintable>". `run_snippet_logging_errors` looks up `__main__` with `PyImport_AddModule`, runs the snippet with `PyRun_String`, and on any failure logs "Error logging result: ..." with that text. The memory API has a second copy, `take_python_error` with a local `str_of`. That copy uses `tp_name` rather than `__name__`, returns an empty message when str() fails, and drops the ": message" part when the message is empty. The jobs shutdown hook repeats the `__main__` lookup a third time and ends in `PyErr_Print` plus `panic`. Meanwhile a `run_in_main_namespace_or_panic` helper already exists under setup.

All of these are generic interpreter plumbing, so they belong next to `python::Ref` and `InterpreterLock`. I will add an `ExceptionText` with `type_name` and `message` fields, a `line()` method, and `take_exception_text()`, and declare `str_of` in the python header. I will also move the main-source helper into `python/main_source.h`, with a non-panicking `run_in_main_namespace(source, locals)` beside the panicking one. The non-panicking version returns the error line, or nothing on success. I am keeping the type name and message apart instead of offering a single formatted string, because the memory API still wants the bare type name when the message is empty. With separate fields it can keep that rule without a copy of its own.

Here, `run_snippet_logging_errors` becomes a choice between two paths. If `locals` is null, building it failed and an exception is pending, so I take its text directly. Otherwise I run the snippet through the shared helper. I log only when an error comes back. The other two failure paths, where building the locals failed, call `take_exception_text().line()` directly. I still need to check that the shared helper handles a failed `__main__` lookup by taking the pending exception, as the old inline code did by falling through.

Some output changes and should be deliberate. The memory API now takes the type name from `__name__`, where `tp_name` could carry a module prefix. When str() fails, its text becomes "Type: <unprintable>" instead of just the type name. In this file the "<unknown>" fallback for a missing type goes away. What the shared code puts in `type_name` when no exception is pending needs a look.

Other files need updating too. The fork-handler registration and the child exit-hook code switch to the `python/` include and the `python::` qualification. The jobs shutdown hook uses the panicking helper instead of its inline copy. I need to check whether `PyErr_Print` still happens before the panic. Tests should pin these down:
- a result snippet that raises NameError logs "Error logging result: NameError: name 'x' is not defined";
- a successful snippet logs nothing;
- the exception is cleared afterwards;
- the memory API still reports a bare type name for an exception with an empty message.